Several test sources no longer match the formatting style the project now uses. Some lines run past the column limit. Brace-initialised lists are written without inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Include blocks are out of alphabetical order. As a result, any run of the formatter over the tests produces unrelated whitespace churn, and that noise hides real edits in review. The test files should be brought into line with the current style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This test file builds clip-assembly cases through long `QTest::newRow(...) << ... << ...` chains. It also has a few `QVERIFY2`/`QCOMPARE` calls with wrapped arguments and some brace-initialised `QList<int>` and `QStringList` values. The logic is fine. The layout is what's out of step. A couple of `newRow` chains, such as "order 1 without sentence and meaning: third offset 0" and "translation first", have lines longer than the column limit. Others are broken at points the formatter would not choose. The braced lists are written tight, as `QList<int>{5, 10, ...}` and `QStringList{f.path(...)}`. The continuation of the `qPrintable(sampleRuns(...) + u" / "_s + sampleRuns(...))` argument is aligned under the open parenthesis.

The cause is a change in the formatting rules rather than anything in this file. The neighbouring test sources show the same style all at once. Braced lists get inner spaces. Wrapped arguments get a fixed continuation indent instead of bracket alignment. A long initialisation breaks before `=` rather than after it. Include lists are sorted alphabetically, so local test headers such as "SessionFixture.h" and "WordFixture.h", or "FileFaults.h", "OddFiles.h" and "TestFiles.h", end up in plain sorted order. Because the rules changed globally, the sensible fix is to let the formatter rewrite the files. Hand-editing the handful of lines that look wrong would miss some, and the next formatter run would undo any hand choices anyway. I also don't want to loosen the rules or add format-off guards around the test tables. The tables read fine in the new layout, and exceptions would just become the next source of drift.

Most of the work in this file is in the stream chains. The formatter fills each line up to the limit before breaking. Where that would leave a short tail, it pushes only the trailing `<< 4`, `<< 1` or `<< 2` onto its own line. When the description and operands fit beside `newRow(...)`, as in "translation first", it aligns the later `<<` operands under the first one. That looks a little uneven next to rows that break right after `newRow(...)`, but it is what the tool produces consistently. Fighting it would bring the churn back.

I need to check that nothing but whitespace and line breaks moves. String literals such as the sequence specs "w p1 i1 t2 p1 ^2 s p2 ^3 m p1" must stay byte-for-byte identical, since the tests compare against them. The order of `<<` operands must not change either, because each column in the data table is matched by position against `addColumn`. The expected progress lists must keep the same values in the same order. Only the spacing before and inside the braces changes.

The same reformatting reaches the other test sources: the settings-store tests, the sentence-library fixture and the LRC splitter tests. Reordering includes there is the only change that could in principle alter meaning, if a header relied on being included after another. Those are local test helpers that probably include what they need themselves, but I should still confirm that the sorted order builds cleanly.

There is no new behaviour for a test to pin down. What matters is that the whole test suite still builds and passes with the same results. Running the formatter a second time over these files should also produce no changes, which confirms the tree is stable under the current rules.